When a build's map lists std.tvh as its first file, the disassembler writes out whatever std.tvh placed (its data and its labels) as though it were part of the program's own source. Every build assembles std.tvh first, so reassembling that source places those items a second time and the round trip breaks. The generated source should leave std.tvh's items and label definitions out, still refer to those labels by name, and reassemble to the same image.

Right now ListWithMap turns every map span into a CItem, whichever file it came from. The source writer then emits each item at its address and places each usable label in m_Listing.labels as a definition. When the map's first file is std.tvh, its spans and labels (here "shared: data1u 7") come out in the generated source. Since the assembler reads std.tvh before the source, those bytes and that label are defined twice, and the image does not match. The fix I want is to find std.tvh's file index, which is 0 only when map.files[0].name is "std.tvh", and flag items whose span comes from it as standard. The writer skips standard items but still moves address and position past them. std.tvh's labels go into m_Taken and m_NameOf so references keep printing as ^shared without a definition line.

Skipping items is not enough by itself. Label anchors must never land on a standard item. The floating-label fallback has to move forward to the next item that is written. The boot-end search must also ignore standard items. Otherwise a label or the boot end could attach to something the source never writes. The test puts std.tvh's data at address 0 and the jmp after it. It checks that the image round-trips and that the body is just the jmp line, with comment address 00000001.